Intra reference sample gathering is one of the hottest paths in our HEVC decoder, and it does far more work than it needs to. Every neighbouring unit outside the two edges that directly border the block gets a full z-scan availability lookup. Every sample then goes through a temporary linear buffer and is copied back out into the left and top arrays. We want this step to be clearly cheaper per block. The reference samples produced, including substitution of unavailable ones and the constrained-intra-pred handling, must stay bit-exact, since any difference changes decoded output.

Today GatherRefs checks availability per unit. Positions that sit directly beside the block inside the current CTB skip the lookup, but every other neighbour calls HevcZscanAvailable. The results and samples go into two 129-entry arrays, val and ok, in linear order: left bottom-up, then the corner, then top left-to-right. The code fills the gaps from there and then copies everything back into left, top and the shared corner. ZInCtb, which gives the z-order inside a CTB, loops over bits one at a time. None of this is wrong, but it is repeated for every intra block, and most blocks have all or none of their neighbours available.

The availability lookups are the costly part, and most of them are redundant. Take a neighbour in a different CTB that lies inside the picture. The answer for it is probably the same for every position in that CTB, because slice and tile boundaries fall on CTB edges. So I can ask HevcZscanAvailable once per neighbouring CTB and keep the answer in a 3x3 table around the current CTB. I mark the table with -1 for "not asked yet". That is only sound after checking the picture bounds myself, so out-of-picture positions return false before the table is touched. If the neighbour is in the same CTB, its z-order compared with the current block's z-order decides. I need to confirm that HevcZscanAvailable makes that same comparison in minimum-transform-block units. The constrained-intra check against pPredModeMap stays exactly as it is.

ZInCtb can become a table lookup. A 16-entry table spreads a coordinate's four bits into every other bit, and that covers up to 16 minimum transform blocks per side. This holds while the CTB log2 size minus the minimum TB log2 size is at most 4, which a 64 CTB with a 4 minimum TB meets. I could instead memoize lookups per position, but the per-CTB cache is smaller and needs no invalidation, since it is local to one call.

For the samples, I write available units straight into left and top. On the top row I memcpy from lineAbove or from the plane. Then I count how many units are available. If all of them are, I only set top[-1] from left[-1] and return. If none are, I fill both arrays, including index -1, with 128. Otherwise I do the substitution in place. First I find the first available sample in linear order, searching from the bottom left unit, then the corner, then the top units. Then I walk the same order and fill each unavailable unit with the carried value. Going up the left side, the carried value becomes the topmost sample of each available unit. Along the top, it becomes the rightmost sample. This matches the old rule: a leading gap takes the first available sample, and every later gap takes the sample just before it.

The edge cases need care. The per-unit flag arrays hold 32 entries, so I have to check that 2n/unit never exceeds that for the largest luma and chroma blocks. left[-1] and top[-1] must stay writable, as they already are today. The corner has to be copied into top[-1] on every path. The carried value is an int that starts at -1 and is passed to memset, so it must be set before any gap is filled. It is, because the slow path runs only when at least one unit is available.

For tests, conformance streams with intra-heavy content and constrained_intra_pred should decode to the same output as before. I also want a focused test that compares the new path with the old linear-buffer algorithm across random availability patterns. The patterns should include all-missing, all-present, a single available unit at each end, and neighbours across the CTB and picture boundaries.